The textured span drawer, the shaded drawer and the Gouraud filler each need their own version of the eight-pixels-at-a-time loop. The tricky part is the last few pixels when the span length is not a multiple of eight. The textured and shaded copies already handle that tail in differently shaped code, and Gouraud spans should get the wide path too. I want one place that decides how a tail is drawn, with the guarantee that no pixel past a span is ever touched. I also want span and edge steps to divide by the span length or height through the shared divisor used for drawing, so every drawer steps the same way.

Right now `tex_run` builds texel lanes at the start of the span, stores eight pixels at a time and then handles the rest. If the rule does not read the destination and the span has at least eight pixels, it rebuilds the lanes from `tex_walk_skip(w, n - 8)`, steps `p` back by `8 - left` and writes the last eight again, which rewrites the same values. Otherwise it copies the remaining pixels into a zeroed eight-wide buffer (loading existing pixels first when the rule reads them), draws into the buffer and copies back only `left` pixels. The shaded drawer does the same thing with a two-pass loop over `start`/`end`, and the Gouraud filler is about to need it as well. Three copies of an edge-case-heavy loop is the real problem.

I'll move the loop into the SIMD header as one template that takes a kernel. The kernel has a `reads_pixels` flag, a `next(p)` that returns eight pixels and advances, and a `restart(k)` that repositions it k pixels from the start. For textures, the kernel holds the walk, the address and the texel pointer, and `next` applies `Rule::apply8` to `simd::next_texels`. I considered passing lambdas or a function pointer, but the kernel also has to restart and to say whether it reads pixels. A small struct covers all three and inlines cleanly under the AVX2 target. The shaded drawer's two-run structure only works for its own case and does not generalise. The runner does not set the kernel up, so `tex_run` must call `restart(0)` before handing it over. Since `memcpy` then lives in the SIMD header, `<cstring>` can go from here.

The edge cases stay the same as before. Spans shorter than eight go through the buffer even for write-only rules. Rules that read, such as the half rule probably, must never take the overlap redraw, because blending twice would change the result. The Divisor side is separate: `tex_walk` will get `draw_divisor(count)` instead of the raw count, so its signature needs a look, and I need to confirm that `draw_divide` truncates exactly as the old `/` and `wrap_div` did, including for negative deltas.

A test should draw spans of every length from 1 to somewhat over 16 with each rule. It should compare the SIMD output with the scalar path, check that sentinel pixels just after the span (and just before it) are untouched, and check that reading rules blend each pixel only once. It should also cover wrapped and negative u/v steps, so any difference in the divisor rounding shows up.